The library's folder import reads its "ask me when a folder has fewer than N songs" threshold by building a fresh application settings object on the spot, and the library opens its database path the same way. That ties the library code to global, disk-backed settings, so tests have to write real settings to change behaviour, and they can leak into each other. The import code also turns dialog answers into import modes through bare numbers like 1 and 3, which silently break if a dialog's options are reordered. The library should take its settings from whoever opens it, and dialog options should be referred to by name.

Today the import walker builds its ask threshold from CSettings().GetMinSongAskThreshold() in the CFolderWalk constructor. The four-argument ImportFolderSongs overload does the same before forwarding. CLibraryDb::OpenOrCreate also calls CSettings().GetDatabasePath(). Each of these constructs the global application settings inline, so the library layer depends on the app layer. The schema tests work around this, for example by writing a Database key into real settings just to get the create message for a missing folder.

My fix is to have CLibraryDb take a const CLibrarySettings& at construction and keep it as m_settings. The import code then reads the threshold from m_settings. For CFolderWalk I would rather not have it reach back into the db's settings. I'll give it an explicit askThreshold constructor argument, which ImportFolder fills from m_settings.GetMinSongAskThreshold(). That keeps the walker a plain object with no settings dependency. It also matches the five-argument ImportFolderSongs, which already takes the threshold as a parameter. The include of app/settings.h goes away in favour of db/librarysettings.h. Tests can then pass a CFixedSettings, optionally built with a path, in place of touching persistent settings.

The second problem is the magic numbers. ModeOfUnknownOption and ModeOfUntaggedOption index constexpr arrays with a bounds check. The defaults in PlanFolder are literal too: option 1 for untagged, and few ? 3 : 1 for the unknown question. The only documentation is a comment on UntaggedAnswer and UnknownAnswer listing what each number means. I'll add UntaggedOption and UnknownOption enums in that header, numbered exactly as the dialogs number them. The mapping functions become switches over those names, with a default of DoNotAdd. The switch covers every in-range value the arrays handled, and any value outside the range still lands on DoNotAdd. The explicit Do Not Add enumerators fall to the default too, which gives the same result as before. The struct defaults stay numerically the same: untagged defaults to One Collection and unknown to Unsorted Files. The enum values have to keep matching the dialogs' ordering, so I'll check the dialog code that reads and writes option.

While I'm there, ListFolder compares FileTypeFromPath against 0 to mean "not a song". It should use the named kNotASongFile. That constant probably lives alongside the file-type code and needs to equal 0 to keep behaviour. The schema TableSpec has the same kind of problem, with keyKind as a raw int 0 or 2. It becomes an IndexKind holding kPrimaryKeyIndex or kPlainIndex.

Every place that constructs CLibraryDb has to change, in the app and in every test. The application probably passes its real settings object, which must implement CLibrarySettings and outlive the db, since only a reference is kept. Forked and unprivileged test helpers each need their own CFixedSettings.

For tests, the mapping from each option enumerator to its ImportMode should be pinned down, along with out-of-range values giving DoNotAdd. Import tests should show the threshold coming from the injected settings rather than from disk. The missing-folder test should get its create message with only the fixed settings path. I'm also adding a schema test for an upgrade that can't create a table because an index name is taken. It should report the version message, stay at version 0, and leave the file byte-for-byte unchanged.